Opening a database file that the current user may only read fails today. A reader should be able to open such a file and use the screens that only read data. A write attempted in that state should fail with a clear error, not stop the session from starting. This matters for shared or archived databases that users only consult. It also needs a host test that shows the screen opening against a read-only file. The test must hold when the suite runs as root.

Every transaction in SessionImpl::beginTx begins with "BEGIN IMMEDIATE". That takes the write lock at once, so on a file opened read-only the transaction, and probably the whole session, fails before anything is read. I'll check sqlite3_db_readonly(conn_, "main"). When it reports read-only, I'll issue a plain "BEGIN", which only reads. Any write inside that transaction then fails on its own, and the session maps that to ORA-16000. I could reject read-only files up front instead, but the task is to let readers in. In refreshCatalogIfSchemaChanged I'll also keep the PRAGMA schema_version statement prepared and reset it after each step, rather than building a RawQuery every time. entryFor has to call that refresh before it looks in cache_. On a schema change I'll clear cache_ along with columnCache_, because a cached translation may have "*" already expanded to an old column list.

The test is the hard part. Root writes any file whatever its mode, so a chmod 0444 alone proves nothing when the suite runs as root. I'll fork, send the child's stdout and stderr into a pipe, and if geteuid() is 0 call setuid(65534) before execl of zavro-host. The distinct exit codes 120 and 121 will show a failed setuid or a failed exec. The database and the script get mode 0444, but the folder gets 0777. SQLite still needs to create the shared-memory file for the write-ahead log there, and "nobody" must be able to reach the files at all. After waitpid I'll set the folder back to 0700.

The test should pin down three things. The child exits with status 0. Its output contains "script succeeded". The script runs expect-form TF_ParametrosVenda and expects cxGridParametros to hold 3 rows, which proves real reads go through and not just the open.